Several devnet test files each carry their own copy of the helper that sends a JSON call to the engine and of the one that reads the parsed state. The copies drift; one inlines the state parsing instead of having a helper. The call path should be defined once and shared by every test.

Each of these test files defines `callJson` in an anonymous namespace. It builds a request with `method` and `JSONParams`, where a null params value becomes an empty string and anything else is dumped. It passes the text to `JSONCall`, parses the reply and frees it with `FreeCString`. Most files also define `stateData`, which parses the string in the `data` field of a `state` call. One file skips that helper and repeats the parse inside `online()`. That duplication is the problem: a change to the request shape or to how replies are freed would have to be made in every copy.

I move both helpers into a shared header under an `EngineCalls` namespace. Each file pulls them in with `using` declarations, so the call sites keep their names and need no further edits. The file with the inline parse switches to `stateData()`. The shared versions must keep the current behaviour exactly: null params send an empty string, and the reply is freed after parsing. The existing tests for online state, rates and the free-up steps should pass unchanged.